Every kind of bound widget (check box, combo box, line edit, list widget, radio button, scroll bar, slider) has its own near-copy of the same binding code, each in its own header. A fix to how a widget follows its control's state, or passes the player's actions on, has to be made once per kind, and the copies drift apart. I want these kinds to share one definition. Windows and tests must still be able to look up a control's widget by its concrete kind, and the generically drawn Advanced and Thru windows must behave exactly as they do today.

Today this test includes a separate header for each bound widget kind except the scroll bar and uses qobject_cast to get a BoundSlider, BoundRadioButton or BoundComboBox back from GenericFormWindow::controlWidget. The window classes do the same inside their control<T> and bindAs<T> helpers. qobject_cast depends on each target class declaring Q_OBJECT and having its own meta-object from moc.

Once the kinds share one definition, probably a template over the Qt base widget, the individual kinds can no longer carry their own Q_OBJECT, because moc does not process class templates. qobject_cast to such a type would then fail to compile, or could not tell the kinds apart. dynamic_cast relies only on C++ type information, and the widgets are polymorphic QWidget subclasses, so it tells a BoundSlider from a BoundComboBox without moc. I could keep a hand-written Q_OBJECT subclass for each kind, but that brings back the per-kind files this work is meant to remove. PanelLabel keeps its own class, so its qobject_cast can probably stay.

On a wrong kind or an unknown control, dynamic_cast returns null just as qobject_cast did, so the ASSERT_NE checks mean what they meant before. If the widgets are built in one shared library and cast in another, type information must match across the boundary. That is worth a look but probably fine here. The other places have to follow: the control<T> helpers in both window headers and the bindAs<T> helper in one of them, and the includes in the other widget and window tests and in AdvancedWindow, which all move to the single header.

The test should pin down that each lookup still gives the right concrete kind. That means a non-null slider for SliderGO that follows and writes MemExprGO, the radio button at index 2 of OptionGlobalCoupling setting GlobalCoupling to 2, a combo box for Riverberi with 8 entries, and a radio button at index 1 of Thru_choose.